Saving rows always writes every value as literal SQL text, even when the provider supports prepared statements. Saves should be able to bind values to statement markers. A bound value must store exactly what the matching literal would, so both paths write identical data.

Today WriteSqlLiteral builds the whole literal in one call. A date-time column's text comes from KesDateTimeToString on DateTimeOfType, inlined inside the literal writer. The floating-point text lives in FloatingLiteral, and the byte length up to the first zero comes from TextLength. Both of those sit in the anonymous namespace. The batch runner is gaining a bound path that executes prepared statements with marker values. Those values must carry the same parts a literal quotes: the date-time text the column keeps, the shortest round-tripping number text, and the text cut at its first zero byte. Otherwise a row saved through a marker could differ from one saved as text.

I'd rather expose these pieces than re-derive them in the binding code, so one routine serves both forms. I'll declare DateTimeLiteralText, FloatingLiteralText and LiteralTextLength in the header and move their definitions out of the anonymous namespace. WriteSqlLiteral then calls all three, and FetchedText calls LiteralTextLength. The edge cases keep their current results. A non-date-time value in a date-time column and a non-finite or wrong-kind float both return no text. Bytes with no zero use the full length. Tests should check that the bound form and the literal form of the same values match byte for byte, including when a text contains an embedded zero byte.